The observe-date tests are noisy to read and write. Every Chinese literal has to be wrapped in the long `QString::fromUtf8(...)` call, both for frequency arguments and for expected error text. The file also defines its own `PrintTo` overload so that failing QString comparisons print readably. Other test files probably need the same printing and conversion, so each one would end up copying it. I want these tests to use the project's shared Qt text helpers, so the assertions read cleanly and failure messages stay readable. The test behaviour and expectations must stay exactly as they are.

Right now this test file does two things on its own. It defines a global `PrintTo(const QString&, std::ostream*)` so gtest shows QStrings as quoted UTF-8 text instead of raw bytes. It also spells out `QString::fromUtf8` at every call. That call appears in the `generate` and `failure` helpers of the `ObserveDates` fixture, in the expected `errorTitle` "观察日参数错误", and in each expected error message such as "锁定观察数量大于以观察频率取样的日期数量!", "无起始日" and "无到期日". The repetition makes the assertions hard to scan. A file-local `PrintTo` is also a problem if another translation unit in the same test binary defines the same overload: the linker would see duplicate definitions.

I'll include "qt_text.h" and use its short `u8` helper wherever a UTF-8 literal becomes a QString. I'm relying on that header to provide the QString `PrintTo` overload, so I can delete the local one. I still need to confirm that the header really declares `PrintTo` for QString. It must sit in a namespace that argument-dependent lookup reaches, the global one for QString, or gtest will quietly fall back to byte dumps. I also need to check that `u8` takes `const char*` and returns QString. A fixture-local lambda or a macro would have been quicker, but it would repeat the same duplication in every test file. The shared header is the point of the change.

Some assertions compare a QString against a plain `const char*` such as "20241202_20250102". Those stay as they are. QString compares with ASCII literals directly, and ASCII is unaffected by the source encoding, so only the non-ASCII text needs `u8`. I'll leave `r.errorText.toStdString()` in the `EXPECT_TRUE` message untouched, because that is just a stream string.

Nothing about the expected values changes, so the existing tests are the check. The lockup, unknown-frequency and absent-date cases should pass unchanged. If I deliberately break one comparison, the failure output should show readable quoted Chinese text, which confirms the header's printer is being picked up. Any other test file carrying its own QString `PrintTo` probably needs the same cleanup to avoid a duplicate-definition link error.